Reading a position record now goes through two paths: a one-go reader for plain fixed-column lines and the field-by-field reader it falls back to. Both must agree bit for bit, and that takes extra tests and fuzz checks. Reading should follow a single path whose results stay the same.

Today parse_position_record first tries plain_record::read on any line at least plain_record::columns long and falls back to parse_position_record_by_fields only when that returns nothing. The checker already calls the by-fields overload that takes a PositionTrace, so the diagnostics and the fast reading are two separate readers. Keeping them the same needs a byte-classification test, a table of plain rows and a fuzz assertion. The conversion loop's read-ahead and the branchless choose exist for speed too. I'm dropping the fast path rather than hardening it, because the field reader already defines the behaviour.

I make parse_position_record(line) build a PositionTrace and delegate to a parse_position_record(line, trace) overload, which keeps the FieldCursor body, and I drop the plain_record include. The checker switches to the new overload name. The same_record fuzz check and the PlainRecord tests go away. Existing tests like RejectedFields should still pass unchanged, and the fuzz layout bound still pins that nothing past column 43 matters.